Before Oracle 10g, archive file names carry no incarnation, and sequence numbers start again at 1 after every RESETLOGS. An archive left over from an earlier incarnation can therefore look exactly like one of the current incarnation. It can then be deleted as if it were already applied, or copied to the standby over the real one. The archive clean-up and the copy of missing archives to the mirror should both look at each archive's header. They should leave alone any archive the header shows to be of another incarnation, for plain archives and for zipped copies alike.

Today the clean-up takes an archive's sequence from modTOOLS::fread_binary_seq and deletes the file if the sequence is at most the applied one. The copy step picks files by their name alone. Neither one checks the RESETLOGS SCN that the log header records. When names and sequences repeat across incarnations, that header field is the only thing that tells two logs apart. So I want one header reader in this shared archive_files header that both callers can use.

The reader has to cope with zipped copies. For a ".zip" path I take the start of the inner archive through modZipArchive::ZipCopyHead, using the zip's name minus its last four characters and asking for kLogHeaderBytes, then parse it with logHeaderOf. Any other path goes straight to modTOOLS::readLogHeader. Empty or unreadable input gives nothing. Some code already runs inside a time bound, so I keep an unbounded readArchiveHeader for it and wrap that in platform::runBounded as archiveHeader, where a time-out also gives nothing.

The comparison needs care about what is unknown. ofAnotherIncarnation is true only when the header names a resetlogs value, the expected one is known, and the two differ. A header with no incarnation, or no known current incarnation, does not count as "another". For the copy step that means an unknown still gets copied, as it does now. The cleaner adds its own stricter check on top: when the current incarnation is unknown and a header does name one, it keeps the file. Deleting is the riskier action, so it is the one that holds back.

The mirror-activation code has its own bounded sizeOf. Other code now includes these archive helpers, so I am moving that function here as fileSize, unchanged, and the mirror code should call it from here. Tests should cover several cases. A zip path should be read through its inner name. A header from another incarnation should be skipped in both copy and clean-up. A header with no resetlogs should be judged by its sequence as before. A time-out or unreadable file should give nothing. fileSize should return nothing for a directory or missing path and the size for a file.